A transfer to or from the controller cannot be stopped once it starts. The handshake, the two-second pause after it and the byte-by-byte download all run to the end or to a time-out. Nothing tells the caller how far a transfer has got or which stage it is in. Leftover bytes from an earlier transfer can be taken as the answer to a new handshake. The serial transfer code also writes its messages straight into the editor's tree widget, so it cannot run without that UI. Transfers should be cancellable at any point, report progress and stage, start from a quiet line, and not depend on the editor.

Today C_KW3Communication takes a QTreeWidgetItem parent and reports through AddTextNode with Text(id). That ties the comm code to the editor's Configurationpanes, Utilities and Language headers. Handshake writes the letter and reads one byte, and after the twentieth try it reports 267. SendImage and ReceiveImage then call SleepMilliseconds(2000), which nothing can interrupt. SendImage writes each byte and paces 3 ms between bytes. ReceiveImage reads the image in two halves. The caller learns nothing except the final bool and the lines under the tree entry.

To decouple this, I'll replace the parent entry with a listener pointer. The class reports message ids, an icon and an optional detail string to it, along with phase changes, byte progress and a cancel query. A null listener keeps the old no-parent behaviour: nothing is reported and nothing can stop the transfer. The icon values become local constants, Information 1 and Error 3. I still need to check that these match what the editor's panes used. I'll also add a constructor taking a link-settings struct, so callers pass port or device and both time-outs as one value.

Cancellation has to reach the places where time is actually spent. Checking between bytes covers the send loop, but a single Read or Write can block for the whole time-out. So the port gets a stop check that it polls while waiting, and the class installs the listener's CancelRequested as that check. The 2000 ms pause becomes a loop of 20 ms slices on the counter, checking the stop request on each slice. Sleeping once and checking afterwards would leave the user waiting for two seconds.

A cancelled transfer must not show up as a line failure. Every port error path goes through one Fail helper. It reports the id only when the port was not stopped and no stop was requested, and it records m_Cancelled so the caller can tell why the transfer ended. The 267 and 273 paths are not port failures, so they still report directly. Each transfer resets m_Cancelled, and SendImage also resets m_BytesSent, so that Cancelled() and BytesSent() describe the last transfer only.

Stale input is handled before the first letter goes out. If the port is open, Drain discards bytes until the line has been quiet for the receive time-out. The whole drain is limited to HandshakeTries × 2 × receive time-out. If the line never goes quiet, I report a new message, Msg::LineNeverQuiet. If the drain fails, I report 266 as the handshake already does for a port error. A port that never opened skips the drain and still fails at its first write, as it does now. Upload progress comes from a read observer. ReadPart is given the byte offset already received and the total, so the second half continues the count instead of restarting at zero. The handshake constants move to a shared protocol header so other code can use the same values.

Tests should run against a pseudo-terminal. A cancel during the handshake, the pause or mid-send should end the transfer promptly, with Cancelled() true and no error line reported. After a cancelled send, BytesSent() should equal the number of bytes the far end actually received. Progress should rise monotonically to the length for both directions. Junk sent before the handshake must not be taken as the ready byte, and a line that never goes quiet should produce the new message.